Every time the evaluator meets a word bound to a boot control native (if, either, unless, the loops), it checks whether it may fetch that native's arguments itself. Part of that check walks the native's whole argument plan to see which arguments are quoted, on every call. That plan never changes for a boot native's internal block, so the walk repeats the same work on the evaluator's hottest path. The plan should be read once per control native and the result reused. Behaviour must stay exactly as it is, including the fallback to the general path.

Right now control_plan asks is_control_native whether the bound value is one of the boot control natives. That function looks up the native's position in control_natives.by_native and compares internal nodes with the saved boot cell. Then control_plan fetches plain_plan and hands it to plain_quoted_argument. That function loops over arguments 1 to arity - 1, bailing out if any is not ARG_NORMAL. Then it checks whether argument 0 is normal, and if not, whether the cursor holds a word or a block. So the loop over the plan runs on every dispatch of if, either, repeat and the rest, even though only the final cursor test depends on the call site.

The plan for a boot native's internal block is fixed once it is made, and is_control_native already insists that the internal node matches the boot one. So the shape of the argument modes can be computed once per control index and cached. I'll sort the plan into three kinds. Either all arguments are normal, or only the first is quoted, or something else applies. I also need a "not yet read" state, because the plan may not exist when remember_boot_values runs. Reading it lazily at the first call is the simplest choice. An alternative is to store a bool per control together with a flag, but a small enum carries the cases more clearly.

To index the cache I need the control's index, not just a yes/no answer. So is_control_native becomes control_of, returning the index into CONTROL_WORDS or CONTROL_NONE. The internal-node comparison stays, since it is what justifies the cache: a user-made native at the same position with a different body must not pick up a boot native's modes. control_plan will pass the index through to plain_quoted_argument. That function consults control_natives.modes[control], fills it from a new modes_of(plan) when it is unread, and only then does the per-site cursor test in the first-quoted case. The comment on control_index that names the recogniser needs updating. remember_boot_values has to reset the modes array to the unread state, next to where it fills by_native with CONTROL_NONE. Any other callers of is_control_native still need a look and must move to control_of.

Edge cases need care. When arity is zero the plan counts as all normal, as before. The "other" case must always refuse, which matches the old early false. When the first argument is quoted but the cursor is at the end or holds a paren or get-word, the answer stays false, so the general path still evaluates it. Tracing still short-circuits before any lookup, so the cache is never touched while tracing. Since plain_plan may return null, I only fill the cache when a plan exists, which the && in control_plan already ensures.

One risk is a boot native's plan being rebuilt with different modes after the first read. I am relying on the claim that a boot native's plan never changes. If that ever stops holding, the cache would be stale, so I will say so in the comment on the enum. Resetting in remember_boot_values also covers a fresh boot sequence.

Tests should pin down behaviour, not speed. if, either and unless with normal arguments keep taking the fast path. repeat and foreach with a word or a block as their loop argument do too. repeat with a paren or get-word in the quoted slot is still evaluated through the general path, and that stays true on a second call after the cache is filled. A user native placed where a control word was is not treated as a control native. Results under tracing must match those without it.